Two prep tests, PrepRaster.DegreesRefusedThenReprojected and PrepVector.ReprojectedFromDegrees, each contain the same hand-written parsing of the first node's value and the first connection's distance from n.txt and c.txt. This duplicated code should be shared so the two tests stay in step and further tests can reuse it.

Today both tests build their own istringstreams from readFile on n.txt and c.txt in the prep output folder. They read an id and an area from the nodes file, and an id, the other id and a distance from the connections file. Only the area and the distance are then checked. The files and the parsing are the same in both. I'll move this into the shared test helper header, next to run, map and the WKT helpers, as a small inline function. It takes the folder and returns a struct holding the first node's attribute and the first pair's distance.

Returning a struct reads better than passing two out-parameters. I name the field "attribute" rather than "area" because a node's value probably need not be an area in every prep mode. The ids are read into long instead of int, which costs nothing and avoids trouble with large ids. If a file is empty or can't be parsed, the fields stay at zero and the tests' EXPECT_NEAR checks will fail, which is what we want. The two tests keep their existing expected values and tolerances, and just call the helper.